When a session commits, rolls back or sets a savepoint, the simulated instance records the call's start and its end as two separate writes. In between, anyone reading the session views can catch that session as ACTIVE running the COMMIT, and an auto-refreshing session list can flash a red ACTIVE row for a call that never waits. These calls should never appear in progress, just as in Oracle. Their effects must still all be recorded: executions, parse and user-call counts, the open cursor, the end of the idle wait, and the end-of-call statistics.

Today `OnCallStart` does all of its work inside one `WriteFor`. It bumps `executions` in `sim$sqlarea`, registering the statement first if it is new. It upserts the cursor into `sim$open_cursor`, completes the idle wait, counts a 'SQL*Net message to client' wait, and sets the session's row to ACTIVE with the new command, addresses and counters. `OnCallEnd` reaches `EndCall`, which measures the call and writes the end in a second `WriteFor`. Between those two commits the session's row reads ACTIVE with command 44, 45 or 46. Nothing ever waits inside a commit, rollback or savepoint, so that state is only visible as noise, and a display polling the list picks it up.

I will not make the start write skip those calls or keep the status unchanged. Executions, `user_calls`, `parse_count` and the cursor row still have to change for them. Instead, for a call whose translation has kind `Other` and function code 44, 45 or 46, `OnCallStart` records on the cursor that the start is pending and returns. `EndCall` then writes the pending start and the end in the same `WriteFor`, so a reader sees either the session before the call or after it, never mid-call. For this to work the start's body must be callable from two places. I am pulling it out into `WriteCallStart(conn, s, c, first)` and splitting `EndCall` into a measuring half and a writing half, `MeasureCallEnd` and `WriteCallEnd`. The measurement still runs outside the write, as before. `EndCall` sits earlier in the file than the start code, so it needs a forward declaration. The cursor-id expression is repeated in the upsert and in `OnCursorClose`, so it becomes one helper, `CursorId`.

The start's `first` flag comes from `c.liveOpened` at start time, and `liveOpened` is set to true there. By the time the end runs, that flag no longer tells me whether the call was the first. So I keep it on the cursor as `liveFirst`, next to a new `liveQuick`. Both are fields in `CursorState` in its header, which has to change too. `EndCall` clears `liveQuick` after writing.

There are some edge cases. The timing fields written for a quick call's start, `wait_since`, `last_call` and the completed idle wait, take `Now` at the call's end rather than its start. For calls this short that is an acceptable shift. The idle wait absorbs the call's own brief duration. `liveCallUs` is still taken at start, so the call's `us` is unchanged. I also need to check the failure path. If `OnCallEnd` with `failed` set does not reach `EndCall` for a quick call, the start would never be written, and the executions and `user_calls` counts would be lost. `liveQuick` would also stay set. That path needs a look before I rely on it. `OnCursorClose` still deletes by `CursorId`, so a cursor row written late is still removed.

The ordering inside the combined write matters. The start goes first so that the end's `UPDATE sim$sqlarea ... WHERE address = ?1` finds a row that the start may just have registered. It also means the end's `InTransaction` check and its session update see the state the start left.

A test should watch the session list while a session repeatedly commits or rolls back, and it should never count that session as ACTIVE. A long SELECT should still show as ACTIVE, to prove ordinary calls are unaffected. Afterwards, `executions` in `v$sqlarea` and the session's `user_calls` and `parse_count` should have gone up once per commit. On a first execution, `parse_calls` and `opened_cursors` should count it, and the cursor should appear among the session's open cursors until it is closed.